The routine that saves a cheque/note slip and the papers on it has grown into one very long function. It checks the slip, locks its head, puts back papers taken off it, writes new and existing cards, writes the head and writes every mirror line. That length makes it hard to read, review or change any one step safely. I want it broken into clearly named steps so each part can be understood alone. Saving a slip must behave exactly as it does today: the same locks, checks, refusals, write order and results.

Today CSBordroYaz does everything inline. It validates the slip and checks the date lock and the exchange rate for new lines, then opens a transaction and, for a new slip, takes a number from the NEWCSHRK counter. It builds the lock request for the CSBORDRO head and reads the stored lines of an existing slip. It sorts the lines so cards are locked in number order and returns papers that are no longer on the slip. Then it loops over the lines, handling new papers and papers already in the portfolio in two long branches, and after that writes the cards, the head and the mirrors. The only thing wrong is its size. The card loop especially mixes numbering, locking, acceptance checks and status updates in one body, with a `continue` in the middle that is easy to misread.

My plan is to keep CSBordroYaz as a short driver that still owns the transaction, the slip number, the head lock, the stored lines and the final BelgeyiYenidenMuhasebele and commit. Each step becomes a helper in an anonymous namespace next to the existing ones: building and taking the head lock, the locking sort, giving back removed papers, writing the papers, writing the head, and writing the lines and their mirrors. The paper loop splits again into one helper for a paper keyed in on the slip and one for a paper already stored. I prefer plain free functions taking `db`, `b`, `g` and what each step needs over a struct holding all the state. The steps hand very little to each other, so explicit parameters show the data flow better. The only values passed along are `yeniBordro`, `eskiler` and the list of card statuses from before the slip, which the mirror step needs.

The delicate part is the stored-paper branch. It pushes the card's earlier status into `kartDurumlari`, and it does so even when a later slip owns the card and the `continue` skips the update. As a helper, it should return that earlier status on both paths: the early return when a newer, non-'D' slip exists, and the normal path after the CSKART update is queued. The caller then appends whatever comes back, so the list keeps one entry per line, in line order. For a new paper the caller still appends an empty QChar. That now happens after the new-paper helper runs instead of halfway through it, but the helper either finishes or throws, so the list ends up the same. The `eskiMi` lambda is only used in the stored-paper branch, so it moves there.

Ordering must not drift. The head lock still comes before reading the stored lines. The sort still comes before giving back removed papers and before any card lock. The card numbers are still taken in one block inside the transaction. `bordroKartlari` still runs after the papers and before the head is written, and the kasa mirror still comes last. The `KAYIT_SURUM` update after commit stays in the driver because it needs the lock result.

Nothing outside this file has to change, since CSBordroYaz keeps its signature. The new helpers sit in their own anonymous namespace after the existing one closes. Similar splits are happening in the posting and expense-slip code, so this fits the same direction.

Tests should pin down that behaviour is unchanged. They should cover saving a new slip and check its number and the new card numbers. They should re-save an existing slip with one paper removed and one added, and check the removed paper goes back and the added one is checked for acceptance. An older slip saved again must leave the card's status alone while its mirror lines still use the earlier status. A paper whose owner or status no longer fits must still be refused with the same message.